The trace-comparison test helper masks pointer addresses with std::regex. This is slow and heavy for a small test utility. It also over-matches: any 8-hex-digit window inside a longer hex run gets replaced. Addresses should be masked only where a standalone run of exactly eight lowercase hex digits appears, with all-zero values left readable. It should work without pulling in <regex>.

TraceBodies strips the "*TAG* date" head from each trace line, then runs regex_replace with "(?!00000000)[0-9a-f]{8}" to turn addresses into ADDR. That pattern has no boundaries. A 16-digit hex run becomes ADDRADDR, and a 9-digit run loses its first eight characters. The only reason the file includes <regex> is this one negative lookahead. So I'll replace it with a small hand-written scanner, MaskAddresses, backed by an IsHex helper that accepts 0-9 and a-f only. Uppercase stays unmasked, as it was before.

The scanner walks the string one maximal hex run at a time. A run of exactly eight digits that isn't "00000000" becomes ADDR. Any other run is copied through as is, and non-hex characters are copied one by one. Because runs are maximal, the extra "previous char is not hex" check is redundant but harmless. A test should pin down the following: a lone 8-digit address is masked, 00000000 is kept, and 7-, 9- and 16-digit runs are untouched. Addresses next to punctuation or at either end of the line should be masked too. Existing expected trace outputs should probably be checked for any that relied on the old over-matching.